The patch list puts a small mark beside each file to show its patch state, and every state has its own shape so that none is told by colour alone. Nothing yet checks how those marks actually come out on screen. Two marks could end up as the same pixels, be drawn in a colour other than the system text colour, or stay the same size when the display DPI goes up. I want a test that renders each mark at normal and high DPI and fails if any of this happens. Otherwise a drawing change could silently make the states impossible to tell apart.

The existing tests stop short of the pixels. `EachEntryOfTheListShowsItsPatchsState` checks which `TListMark` each entry gets, and `MorviTexts.EachPatchStateHasItsOwnMark` checks that each state maps to a different enum value. Neither looks at what `DrawItem` paints. Distinct enum values prove nothing if two branches of the drawing code produce the same shape, or if a size is hard-coded in pixels and ignores the DPI. The list's owner-draw path probably takes the DPI as a parameter already, so a test can drive it directly at 96 and 144 without changing the system setting.

My plan is to show the form and make sure the list has at least one row. Then, for each of the eight visible marks, I set it on row 0 and build a `DRAWITEMSTRUCT` with `ODA_DRAWENTIRE` and no selected state, so no highlight colours interfere. I call `DrawItem` into a memory DC backed by a compatible bitmap the size of a row. The row size is 169 by 13 at 96 DPI, put through `ScaleToDpi`. I read back only the mark's room, 14 scaled pixels wide, and record for each pixel whether it equals `GetSysColor(COLOR_WINDOWTEXT)`. Putting every pattern in a set and requiring its size to equal the number of marks pins down that no two marks draw the same pixels.

Counting distinct patterns alone would not catch a mark that fails to grow with the DPI, so I also take each pattern's horizontal ink extent. The upper bound is the nominal size of 9 scaled, plus `ScaleToDpi(2, dpi)`, because a stroked outline reaches past its box by half the pen width on each side. The lower bound is size minus one, which allows for rounding. The question mark is a glyph narrower than its box, so it gets only the upper bound.

I print the mark's integer value with each expectation and use `SCOPED_TRACE` for the DPI, so a failure says which case broke. I also have to free the GDI objects for each DPI and set row 0 back to `TListMark::None` at the end, so later tests see a clean list. The list's marks now come from their own checker round. Setting marks by hand should be fine as long as nothing pumps messages between `SetMark` and the draw, but that is worth a look if the test ever flakes.